`ab --out` lags behind the main command's `--out`. It does not expand {host} and {rank}, so ranks and nodes started together write over one file. Nothing stops it from naming OLD or NEW, so the session can replace one of the executables it compares. When the final write fails, the only copy of a long session's JSON document is lost. A signal that ends the session also leaves the wait for a device or FIFO reader unable to be stopped cleanly. `ab`'s `--out` should follow the main command's rules, refuse the compared executables, and keep the document when it cannot be written.

Today `parseAbCommandLine` hands the raw `--out` path to `resolveSubcommandOut(path, name, refused)`. That helper treats an empty string as "not given" and otherwise just resolves an output target. It knows nothing about placeholders or about the other files this command touches. At the end of `runAb`, the JSON is appended to the pending file and committed. On failure it prints "ab: --out: …" and sets `written` to false, and the document is gone. The `export` subcommand and the fleet code share this helper, so the fix belongs in a shared place, not in `ab` alone.

I want a shared subcommand-output module that all of them include. Its resolver would take whether `--out` was given at all, read from the option's `count()`, rather than guessing from an empty string. It would also take the paths the output must never replace, plus the command name. It would return the target together with a refused flag. The main command already expands {host} and {rank} from the host name and the launcher's rank. That logic can probably move into the shared module so that `ab` and `export` expand the same way. For `ab`, the protected paths are `executableFile(session.oldExecutable)` and `executableFile(session.newExecutable)`, meaning the files the children will actually start. Comparing the raw argument strings would miss a name that is looked up on PATH, or a relative name. I also need to check that `executableFile` resolves the way the launch does. The `--out` help text should mention the placeholders and that OLD and NEW are never allowed.

For the final write, I would rather have one helper than another copy of the append/commit/strerror dance. It would try to write the document and, on failure, keep a copy somewhere and say where. It would also know whether standard output already carries the same JSON, which holds when stdout succeeded and `--format` is json. In that case there is no need to keep a second copy. It should take `&stopSignal` so that a wait for a FIFO or device reader can be interrupted. The result is combined with stdout's `written` so that either failure still counts.

That interrupt creates an edge case. `runAbSession` stops on `stopSignal`, and the session's `ending.signal` records it. If the variable is left set, the later wait for the `--out` reader would give up at once even though the user only asked to stop the measuring. So once the session returns with a non-zero `ending.signal`, I clear `stopSignal`. Only a signal that arrives after the session, or one the session never answered, then cancels the wait. The reporting further down still reads `ending.signal` and not the variable, so the exit status path is unchanged.

The terminal progress class, `AbProgressLine`, is a generic display. It sits more naturally beside `ProgressDisplay` in the progress header, so I move it there unchanged. This file already includes that header.

Tests should pin down several things. `--out` naming OLD or NEW, directly or via a path that resolves to the same executable, exits with the usage status before anything runs. {host} and {rank} expand as they do for the main command. An empty `--out ""` is now treated as given, and probably refused, rather than ignored. A failed `--out` write keeps a copy and still yields a non-zero status. No copy is kept when stdout already carried the JSON. A signal during the session does not cancel the later wait for a FIFO reader, but a second signal does.